The station record file only gets a line when a unit's run finishes, so a run that crashes or hangs mid-update leaves no trace. The record should also log each run as started, and an update should not begin if that start cannot be written.

Today `RecordFileAdapter` in the CLI's station view sits between `station::Record` and the command line's `StationRecord`. Its `Started` only remembers the time in a map keyed by run id and always returns true. `Finished` then builds a line through `NewLine` and `Append`. Nothing reaches the file before the run ends, so an interrupted run is invisible. Guarding the record with a lock in the CLI also means every other user of the record would need its own adapter. I'd rather have the record itself implement `station::Record`: a `FileRecord` in the record module with its own mutex over the file and index, writing a line on `Started` as well as on `Finished`. With that, the adapter class and its method bodies go away entirely.

Other code has to follow. `CommandEnvironment::record` becomes `record::StationRecord*`. The dialog run carries a run id and start time so both lines match, and it marks the run as failed when the record refuses it. No command should be sent if the started line fails to write, and the error is reported on stderr, the log and as an event. Tests should check that a started line appears before any command, that a write failure stops the update with status 1, and that `UpdatedAt` still finds a serial's latest finished run.